In the car editor, a held car's race type may be changed if no results existed when the race type was chosen. If a result for that car is stored before OK is pressed, the save still goes through. Saving should check again for results, refuse the change, and keep the stored race type.

Today the race type appears to be checked only when it is chosen in cmbRaceType. The existing test raceTypeOfAHeldCarIsFrozen chooses type 2 for car 501 with no results, sees no message box, presses cmdOK, and finds the new type stored. If a result row arrives between choosing and saving, nothing stops the save. I want the OK path to run the same "has results" rule against the data as it is at that moment. That probably fits with the shared car rules other parts of the project now validate through. A check only on choosing can't catch data that changes afterwards.

The test should store a result for race 1 and car 501 after choosing, then press OK. It then pins down several things. The box reads "Can not change Race Type.\r\nThis Car has Results for at least one Race.". The window stays open, and focus returns to cmbRaceType. The stored race type is still 1. Once the result is deleted, a second OK stores type 2, which shows the refusal leaves the edit intact.